korvex-play cannot reliably open a file whose name is not valid UTF-8. The path goes through Qt's text and back, so such bytes may not survive the trip. It should open the path exactly as the system gave it, with the title showing what it can. Separately, when there is no display, korvex-play should fail with exit status 1 and say why on standard error. Usage text and the header comment need to say so.

Today main hands argv[1] to PlayerWindow::Open through QFile::decodeName. Open then turns the QString back into bytes with QFile::encodeName before calling the player. A name whose bytes are not UTF-8 may not come back the same after that trip, so the player could be asked for a file that does not exist. I want Open to take a std::string of the system's bytes and pass it to player_.Open unchanged. It should decode only for the title via QFileInfo, where bad bytes show as replacement characters. Keeping a QString overload would leave the lossy path in place, so I change the signature. That means the test fixture's call drops its QString::fromStdString. The converter's main likewise needs to take paths from argv instead of QApplication::arguments. Those paths have already had Qt's own options taken out by the QApplication constructor.

For the missing display, I construct a ui::DisplayCheck before QApplication and call Passed() right after it. The idea is that failing to create the application yields a clear message and status 1, rather than whatever Qt does on its own. How DisplayCheck achieves that still needs a look. The converter's main gets the same pair. A test should copy the sample to a name such as "caf\xe9_\xff.avi". It should check that Open succeeds, that Player().FileName() equals the bytes, that frames are shown, and that the title starts with "caf" and contains ".avi - 0:0".